The tests for the parallel helpers are split more finely than they need to be. For both `parallel::both` and `parallel::SideTask`, one test checks results and a second test checks exceptions, and each runs the same loop over the one-lane and two-lane cases. The sort test also sorts its expected vector twice, and the first sort has no effect on the result. I want one test per helper that checks results and exception behaviour on both paths, with the same coverage as now, and a sort test that builds its expected answer in one step.

Today `ParallelBoth` has two tests, and `ParallelSideTask` has two. Each test opens its own loop over `Lanes::one()` and `Lanes::two()`. The exception tests do not depend on anything specific to themselves. The `both` case checks that a throwing side still runs to completion (`side_done`) before the exception reaches the caller. The `SideTask` case checks that `get` rethrows `std::invalid_argument` and `std::bad_alloc`, and that unwinding joins the thread. All of that works inside the loop that already checks return values and thread ids. So I will put each pair into a single loop body and rename the tests `ReturnsBothResultsOrThrowsOnEitherPath` and `GetReturnsTheSideResultOrThrowsOnEitherPath`. The old test names say something useful, so I keep their meaning as short comments: an inline one for `both`, and one above the `SideTask` test saying that exceptions pass to `get` and that unwinding joins the thread.

When merging, I need to check names. The exception parts declare `side_done`, `throwing_side`, `throwing` and `out_of_memory`. The result parts use `caller`, `main_thread`, `side_thread`, `ran` and `nothing`. These probably do not clash, but I will check the full bodies before I build. I also need to check the order. The exception checks come after the thread-id expectations, so the result assertions are unchanged and simply run before the exception checks in each iteration.

In `OrdersLikeStdSortOnEitherPath`, `expected` is currently stable-sorted by key. Near the end it gets a full `std::sort` on the pairs before the comparison. Because that full sort decides the final order, the earlier stable sort is wasted work, and it suggests that stability matters when it does not. The second member of each pair is the index `i`, so the pairs are all distinct and a full sort gives one fixed order. I will fully sort `expected` once, right after copying it. `by_first` is still needed for `parallel::sort` and for the `is_sorted` check on `items`. `items` itself must still get the full sort after the key check, so that it is compared as a set.

Nothing outside the tests changes. What has to stay fixed: on both lane paths, the main work runs on the caller's thread and the side work moves off it only when `lanes.has_second()`. Exceptions reach the caller only after the side has finished, `get` surfaces the side's exception types, and the sort output is ordered by key and holds the same elements as `std::sort`. The test run should show the same checks passing under the new names.